Several card-window test files each carry their own copies of the same helpers: finding a card's window by its title, choosing a menu item with the mouse, and reading a file's bytes. The copies have already begun to drift apart, so a fix to one does not reach the others. I want one shared copy that all these test files use.

In this test file, `FileBytes` reads a whole file or returns an empty array. `WindowOf(n)` walks `platform::OpenForms()` and keeps the last form whose caption matches `CardTitle(n)`. `Choose` clicks the picture, checks that `List1` is visible, scrolls to the entry, sends a mouse move over the viewport and then clicks it, and finally calls `FlushDeletes()`. The sibling test files hold near-identical versions. One builds `WindowOf` on `WindowsOf` and routes the move through `MoveOverList`. Another drops the flush. Keeping the four in step by hand is how they drifted. So I am moving all three helpers into one support unit with a header that each file includes, instead of adding one more local copy.

The shared `Choose` has no `FlushDeletes()` at its end, so call sites in this file that relied on pending deletions being processed right after a choice need a look. Where a test checks that a window has closed, for example after returning a card to the deck, an explicit flush probably belongs at that call site. The local `Item` enum and `Suit` stay here. The now-orphaned comment above the old `Choose` should go too. The existing card-window tests are what pin this down: they must still pass unchanged in every file that switches to the shared helpers.